The preview benchmark only times the engine's preview update on a 24-megapixel picture against a plain memcpy. It does not cover what the window's preview thread does while the user drags the tolerance bar. That path now makes rough previews from a reduced copy of the picture and a full-size pass on release. Without numbers we cannot tell whether a drag step is fast enough to follow the mouse, or how much cheaper it is than the full pass. We want those three costs measured when the window is built: the one-off reduced copy, a rough step, and the full-size step.

Today the benchmark file builds a 24-megapixel buffer and times the recolour-and-count preview on all threads and on one, set against memcpy of the same bytes. All of that is engine-level. The window's preview thread has since gained its own path. On a drag step, PreviewWorker::Render takes a reduced copy of the picture (kept per picture by its cacheKey) and recolours that. A rough preview larger than the view is scaled down, and a smaller one is left for the view to stretch. The bar's release renders the full picture. None of this has a number attached, so I can't say whether the rough path earns its complexity.

I plan to add three benchmarks inside the existing file, guarded by VANTREL_BENCH_WINDOW, because they need QImage and the window's PreviewWorker.h. An engine-only build should still compile the file without Qt. I'll call the free functions ui::ReducedCopy and ui::RenderPreview directly rather than driving a PreviewWorker. Going through the worker would add its job queue, the thread handoff and a signal round trip to every measurement. That isn't the cost I'm after, and it would make the timing noisy. Calling RenderPreview with 2 threads matches what Render passes, so each step measures the same work the thread does.

For the picture I'll wrap the benchmark's input bytes in a QImage as Format_BGR888 with a 3·width stride, so no copy is made. The settings are fixed: from grey, to a green, tolerance 64. The view size takes two cases. A null QSize means one screen pixel per picture pixel, and in that case the rough preview is left for the view to stretch. The other case is a fitted view of 336×224, which is probably about the design's scroll area; I should check that against the design. With the fitted view the rough copy is larger than the view, so Render scales it down. That is the branch where the rough step does more than recolour. I'll pass the case as a 0/1 argument named "fitted".

The three benchmarks are these. BM_RoughPreviewCopy times ReducedCopy at 2,000,000 pixels, the one-off cost on the first drag step. It reports the copy's pixel count, since RoughSize's clamping sets the exact size. BM_RoughPreviewStep builds the reduced copy once outside the loop and times RenderPreview on it. BM_FullPreviewStep does the same on the full picture, for comparison with the release. Both step benchmarks report the fraction of matching pixels. That guards against the settings matching nothing, which would make the timings meaningless. I'll use real time on the step benchmarks, because RenderPreview spreads work over threads and CPU time of the calling thread would undercount. DoNotOptimize on the copy's bits and ClobberMemory after each step keep the work from being elided.

The only edge case is the reduced copy. ReducedCopy returns the original untouched when the picture already fits under the limit. At 24 megapixels and a 2-million limit it always scales down, so the copy benchmark really measures ScaledDown plus the format conversion. I'll also update the header comment to say what the window benchmarks cover.